When a run stops after a song has been fully downloaded and renamed to its final name, but before the queue has stored it as complete, the next start can no longer tell which file the song became. It may fetch the song again or leave a stray copy behind. The small record kept beside each part file should survive that gap and say where the finished file went. Writing that record should also report why it failed, not just that it failed.

Right now writePartRecord opens a QSaveFile, writes the compact JSON with url, etag, lastModified and expectedSize, and returns a bare bool from commit(). The finalizing code in the disk jobs removes the record as soon as the rename succeeds. Nothing then connects the finished file to its queue entry until the queue is saved. A crash in that window loses the final name, and because the name may have been numbered to avoid a clash, it cannot simply be guessed. So I want the record to optionally carry a finalPath. It is written just before the rename and kept until the queue has stored the song. A reader, finalPathIn, returns that name, or empty while unfinished. It reads only the first 64 KiB, so a corrupt or huge file cannot stall startup.

For writing, I switch to the shared whole-file writer that the queue store also moves to. That way the function returns an Outcome with an error string, and a failed write still leaves the earlier record intact. finalPath is inserted only when it is non-empty, so ordinary resumable records look as before. The default argument keeps existing callers compiling. finalizePart has to write the record with the final name and the updated size before the rename, and startup needs to consult it. That part of startup still needs a look. Tests should pin down that the record round-trips with and without finalPath, that a missing or garbage file yields an empty name, and that a failed write reports an error.